Tray icon owners receive clicks as bare integers that mimic Windows mouse message numbers, with a magic -1 meaning "the tray host changed". Anything can pass any number and nothing checks it. Owners should get clicks as a small named set: left, double and right. A change of tray host should be a distinct notification of its own. The test fake tray host has to follow the same interface so that tests keep driving owners the way a real click would.

Today the fake tray host keeps a std::function<void(int)> onMessage per icon, taken in add() alongside a const void* owner. Its click() forwards a raw int and quietly does nothing when no callback is set. The real host does the same, decoding activations into 514/515/517, using 0 for activations no owner acts on and -1 for a host change. The owner key and the callback are separate things, so they can drift apart, and the int carries no type. Since the interface is moving to a TrayOwner with trayActivated and trayHostChanged, I'm letting add() take that owner pointer directly. Holding the pointer in Icon, rather than keeping a lambda, ties the callback to the key.

click() then takes a TrayClick and calls owner->trayActivated for a known key. Unknown owners should stay a no-op. There is no null callback any more, but the stored pointer itself must be non-null. The lookup-only members, which are modify, remove and contains, keep const void*. Test helpers that pass platform::LeftButtonUp or an int have to switch to TrayClick::Left and the other values. Tests should pin down that a left click on a ghost owner opens its window, and that clicking an unregistered owner does nothing.